The trailing comments on struct members in these headers are spaced inconsistently. Some sit several spaces past the code and some are hand-aligned to different columns, so the files disagree with each other. The spacing should follow one consistent convention, so that the headers read uniformly and later edits produce no spacing noise.

Members in SPanelButtonInput and SContextMenuInput carry trailing comments padded by hand. nNodeType in the button input has a long run of spaces before its comment. In the context menu input, nNodeType, bSeveral and bPortOutput each use their own padding. Other headers have the same drift: SNodeSelect, SSenderTreeNode and the STree*Facts structs. The spacing probably reflects whoever last touched a line rather than a rule, which is why it keeps changing.

I'll settle on the form a formatter produces. A comment on its own line gets one space after the code. Consecutive commented members in a block are aligned to the longest member plus one space. Members without comments break the run, so bPortOutput stands alone and gets a single space. I'll apply this only to whitespace before comments, in every affected header, and change no declarations or defaults. Nothing's behaviour changes, so no new test is needed. The existing build and tests should simply still pass.